When none of the source addresses answers a file request at all, the request helper throws an HTTP exception. Callers that repair a remote archive then get a transport exception in place of their own repair error. They should instead get a plain "no answer" result with the last error's text, so each caller can report it its own way.

Today CSources::Request tries each source in turn, starting where SourceToTry says. Whenever Send throws a CHttpException it logs a warning, keeps that exception in an optional, and moves on. A status below 300 ends the loop early. Otherwise the answer is kept as `last`. If nothing ever answered, it rethrows the stored exception, or makes a new "no address to ask" exception when there were no sources. That throw is the problem. CRemoteArchive's Probe and Fetch want to fail with a CRepairError carrying the reason, not let a transport exception escape.

I'll have Request return null in that case and write the reason into a `std::string* failure` out-parameter. It starts as name + ": no address to ask", so the no-sources case still gets a message, and it is overwritten with each exception's m_text. Callers must pass a non-null pointer, because it is written to unconditionally. Swallowing the error inside Request and returning an empty answer would hide the reason from the caller. In CRemoteArchive I'll add a small Ask helper that throws CRepairError{failure} on null, so Probe and Fetch never dereference null. The header comment needs updating too. Tests should pin down three cases: all sources failing gives null plus the last error's text, no sources gives the default message, and a non-2xx answer still comes back as `last`.